The block classes expose far more than anyone uses. In the block 0 interface there are creators for 0035, 0111, 0120 and 0900, and a line-count method for nearly every register. The other blocks have similar child creators and "last record" helpers that nothing calls. This dead surface makes the API look broader than what is really supported and adds upkeep. I want these unused entry points gone, with what callers rely on kept as is: the 0100/0140/0500/0600 creators, the 0110 accessor and Registro0200Count. Generated files must not change.

In the block 0 class, most accessors are one-line forwards. Registro0035New and Registro0120New call New() on the lists in F001. Registro0111New dereferences F001->Registro0110 without a check and returns its 0111. Registro0900New is the odd one. It creates the 0900 the first time it is asked for, and only then is the 0900 written, so calling it has an effect on the output. Then there is a run of RegistroXXXXCount methods that just call Linhas with the register code. I believe only Registro0200Count has a caller. I still need a project-wide search to confirm that none of the others, or any of the creators, are used by callers outside the library or by tests.

I prefer deleting these outright to marking them deprecated. They are trivial, and the Count methods are easy to rebuild from Linhas if someone needs one. The same cleanup covers the other blocks. In A, I, P, 1 and M, the NovoFilho-based creators and the Ultimo helpers that only those creators used can go. The ones still used by kept creators, such as UltimoM100 and UltimoM200 in block M, must stay. The header declarations have to be removed together with the definitions, or the build will break.

The 0900 deserves care. Once Registro0900New is gone, nothing in this class creates F001->Registro0900. I have to check that no writer path or caller depended on it, or the register would silently stop appearing in output. For tests, I want three things. The project must build with every block's header and source in agreement. Generated files for the existing fixtures must be byte-identical, including the 0900 question and the 0990 totals. Registro0200Count must still return the expected number.